The game is silent during play. Kills, grazes and other step events already happen, but nothing plays the `sound` blocks defined in the level files. I want those events to start the sounds of the same name. A small kill should play "enemy_die" and a kill of a big enemy should play "enemy_die_large". Each sound should be panned by where the event happened on screen. An event with no sound of its name, such as a boss ending, should stay quiet. The sim should be able to write the run's sound to a WAV so that audio can be checked deterministically.

Today passStepEvents hands each step's events only to app.shell.afterStepEvents, which the sim uses to gather JSONL, so the game itself never reacts to them with sound. Sound definitions can be appended to game.defs, but nothing renders them or gives them to a mixer. I want a listener that runs first in passStepEvents and starts voices at a sound clock that advances one step of 800 samples. I also need a loadSounds that runs after every loadDefinitions, both in gameMain and in replaceDefinitions, so a reload rebuilds the rendered sounds and stops stale voices. Hooking sound into afterStepEvents would not work, because the sim already owns that slot. In the sim it becomes listenToStep, which both gathers events and pulls one step of frames through fillAudio for the WAV.

The edge cases are a kill's size, a missing name, and panning. Size is decided by the actor's maxhp against a threshold (largeKillHp), so a kill at exactly that hp counts as large. A BossEnd event has no sound named after it and must start nothing, not crash. Pan comes from the event's x, so x of 0 should put nearly all of the signal in the left channel. The listener must never touch the audio device, because the caller may hold its lock.

In this gameplay test I add three sounds and call loadSounds. First I feed one EnemyKilled at x 0 with hp 10. I check that the clock moved to 800, that sound 0 has one voice, and that exactly one voice is active. I then mix 800 frames and check that the left peak is clearly above zero and the right is under one percent of it. A second step gives a kill at largeKillHp plus a BossEnd. I expect one voice of sound 1 and two active voices in total, which shows the boss end stayed silent. resetAppState runs at the end so the voices don't leak into later tests.